The packet builders that scripted MySQL test servers answer with currently live inside the scripted server itself, and the server's handshake greeting is assembled inline where only that server can use it. As a result, the named-pipe client test, which runs its own small server, builds its greeting and OK packets with the client library's own wire-message code. That means the client under test produces the very bytes it is tested against. I want every test-side MySQL message, greeting included, to come from shared test support code, so that the client is always checked against test-owned bytes.

Right now the scripted server's source defines LE, Packet, LengthCoded, Ok, Eof, Error, ResultSet and IndexResult. Its header declares them together with Col and Row. Serve builds the protocol-10 greeting by hand. It writes the version string and a thread id of 7 via LE(7, 4). It adds the two scramble halves "abcdefgh" and "ijklmnopqrst". The capability word is 0x8000 | 0x2000 | 0x200 | 0x8 | 0x4 | 0x1, which is 0xA20D, followed by charset 0x21, status 2 and thirteen zero bytes. The named-pipe test cannot reach any of this. Pulling the scripted server's header into it would drag in the whole scripted server just to get a few builders. So it calls wire::Greeting and wire::Ok from dbclient instead. A bug in those production builders would then show up on both sides of the test and go unnoticed.

I will move the builders and the Col and Row types into a separate test-support header that holds messages only, and give it a Greeting function. Serve can then send Packet(0, Greeting(options_.version)). The named-pipe test calls Greeting() with no argument, so the version needs a default. That default should probably be a MariaDB-style string close to the "5.5.5-10.11.6-MariaDB" the pipe test used before. The capability word already in Serve equals the 0xA20D the pipe test passed, so one fixed greeting can serve both. I still need to check what the pipe test's third argument, true, meant to the old wire::Greeting, and confirm the new greeting doesn't drop something the login depends on. I'm not making Greeting configurable beyond the version, because no caller needs more.

Keeping everything in the testsupport::mysql namespace means the scripted-server scripts that call ResultSet, IndexResult, Error and the rest should compile unchanged. The scripted server's header will include the new one, and its comment should stop claiming that it provides the builders. The pipe test drops its dbclient/WireMessages.h include and uses a `mysql` namespace alias. I should also search for any other test that reaches into dbclient's wire messages to act as a server.

For testing, the greeting bytes must stay identical, so the scripted-server tests should pass untouched, including any that check the version or rely on the scramble. The named-pipe test should still complete its login against the new greeting and get OK packets with sequence numbers 2 and then 1 afterwards.